The node table in the assistant's reply panel does not show up properly. Its headings, row text and the coloured grounds of strong and medium rows land in the wrong place or are cut off, so users cannot read the collected nodes. After the table is drawn, the canvas also seems to stay restricted, and later drawing elsewhere in the window can fail. The table should draw its headings and every visible row inside the panel, and all drawing afterwards should work across the whole canvas again.

Right now node_table_draw fills the panel background in window coordinates, then sets a clip box on the panel and keeps using window coordinates: text starts at box.left plus half the margin, the heading line goes from box.left to box.right, rows run until y reaches box.bottom. Once the clip is set, positions count from the clip box's top-left corner, so every offset is added twice. The content lands down and right by the panel's own position, and most of it is probably clipped away. At the end, cliprect(0, 0, 0, 0, 0) probably does not give back the full canvas the way it was meant to, so later drawing can be lost.

I keep the background fill outside the clip in window coordinates and draw everything inside it relative to the panel. I compute width and height from the box and compare rows against height instead of box.bottom. I could subtract box.left and box.top at each call instead, but working in the clip's frame is simpler and matches what the library does. I also give the 4 and 3 pixel text offsets names, kNodeTableTextDy and kNodeCellTextDy, in the constants, so the test can use the same numbers. When done, I reset the clip to the whole canvas using imagewidth and imageheight.

The test should draw a frame and check the band of each row inside the reply panel. The headings and each row need dark text pixels, and strong and medium rows also need their ground colour. Then a pixel set near the canvas origin has to read back correctly, which shows the clip was really released.